The FTP client tests repeat themselves. Two tests about a wait hook during a listing the server has stalled build the same tree, the same "stall" server and the same login. One checks that the hook can cancel the listing. The other checks that a throwing hook leaves the connection refusing further work and that dropping it still ends its thread. Every test also fills in an options object only to set the server's behaviour. The wanted outcome is one compact test covering both hook outcomes against a single stalled server, with the same checks as today. Server setup should be a one-liner given the behaviour name.

Today each FTP test that needs a particular server declares an FtpServerOptions, assigns its behaviour field and passes it to FtpTestServer. Behaviour is the only field any of these tests touches. The loop in ListsOverOneLoginWhateverTheServer does this once per case, and both hook tests do it for "stall". I want FtpTestServer to accept the behaviour name directly, so each of these sites shrinks to one line. That constructor has to exist alongside the options form, which any test needing other fields may still use. Whether such a constructor is already there still needs a look; it may be part of this same piece of work.

TheWaitHookRunsThroughoutAndCanAbort and EndsWhateverAWaitLeftBehind differ only in their timeout, what the hook does on its twentieth call and what is checked afterwards. The first returns false once calls reaches 20 and expects FindFile to fail with ERROR_INTERNET_OPERATION_CANCELLED. It then closes the connection and checks that SetCurrentDirectory fails after the logout. The second throws on the twentieth call and expects the throw to reach FindFile. A later SetCurrentDirectory must then fail with ERROR_INTERNET_INTERNAL_ERROR, and destroying the connection must finish within 30 seconds on a detached thread. I fold both into one test looping over bThrow in {false, true}, with one TempTree and one stalled server outside the loop.

The hook becomes one lambda. It counts calls, throws when calls reaches 20 and bThrow is set, and otherwise returns bThrow || calls < 20. The cancelling branch therefore keeps its old behaviour of returning false from the twentieth call on. The throwing branch keeps returning true until it throws. The session, hook counter, login and finder are made fresh inside each iteration, so nothing from the cancelled listing reaches the throwing one. The cancelling branch ends with continue after its own checks. The timeout differs today, 5 minutes against 10, and I set both to 10. Either is far beyond what the hook needs, since both tests rely on the hook and not the timeout to end the stalled wait.

The shared server is the edge case I need to watch. In the first iteration the connection is closed, and when the iteration ends its owning pointer goes with it. The server then has to accept a second login and stall a second listing. I need to confirm that the "stall" behaviour stalls every listing, not just the first, and that a client leaving mid-stall does not wedge the server's accept loop. If it does, the throwing iteration would fail at Login rather than at the checks that matter. Because the order is cancel first and throw second, the detached teardown thread is the last thing the test starts. The shared server outlives that thread's wait.

I am not splitting this into two parametrised tests, although gtest's value parameters would allow it. That would reintroduce fixture plumbing for a two-valued flag, and a fresh server would be built per case. It also runs against the direction the other test files are taking, where closely related scenarios are merged into one test body. The comment above the test is rewritten to describe both outcomes, and the test is renamed to say the stalled listing is ended either by the hook's word or by its throw.

The test should still pin down several things for the cancel path: the cancelled error code, that the hook ran at least 20 times, and that nothing works after Close. For the throw path it should pin down the exception reaching the caller, the refusal with ERROR_INTERNET_INTERNAL_ERROR, and teardown finishing within the 30-second bound rather than hanging the run.